The fuzz harnesses that feed damaged bytes to the trace-data, project and clipboard readers report a fault when a column names a unit no table knows. The column reader raises this assertion by design and then reads the column as having no unit. It should be accepted like the other by-design assertions on damaged input, so real faults stay visible.

Each harness keeps its own list of NamedAssert pairs (source and text) that it forgets when reading damaged input. Any assertion that is not on its list is left recorded as a fault. ColumnFactory raises "!\"unknown full unit type\"" when a stored column names a unit it cannot look up, and then reads the column as unitless. That is deliberate handling of damaged input, not a bug, but no list has it, so random bytes that spell a bad unit come up as faults. I declare the pair once in the shared header as an inline const NamedAssert, next to the struct and with a comment saying what it means. Then each list refers to that one constant: the two trace-data harnesses, the composite-traces list, the project list and the clipboard list. Copying the literal into each list would let the text drift apart between them.

The match has to be exact, escaped quotes and the leading "!" included. If it is off, the assertion still counts as a fault. The same entry should also work where the unit string is empty or only partly damaged. While I am in this header I also rewrap the over-long comment line at the top. A test should show that input with an unknown unit now reads without a fault, and that other ColumnFactory assertions are still reported.